Tests of a configurator against the simulated modem network cannot see which commands each modem actually received. They only see the bytes on the serial line. We want tests to observe every request as a modem opens it, in order: the local modem's own commands, jobs it relays onward, and jobs a remote modem opens. That way they can check what the configurator really said.

Today AirNetwork::Request decides where a request goes. If the target is the local modem or a broadcast ID, it runs the command directly, or it first opens the inner job with the password key. Any other target is handed to the relay. ExecuteRemote opens the job at the remote modem and runs it there. None of these points tells anyone outside what was opened, so a test has nothing to compare against. I'll add an optional callback, settable through SetRequestTap, that receives a small struct. The struct carries where the request was seen (Local, Relay or Remote), the ID of the modem that opened it, the target, retry, timeout, and a pointer and length into the opened block. The block starts at the command code. For a relayed job only the address and air settings are known, because the payload is still sealed for the remote, so the block stays null with length zero.

A callback fits better than recording into a vector inside AirNetwork, because tests can filter or assert in place, and an empty std::function costs nothing. When I build the tap data for jobs I must drop the trailing four bytes, matching what Execute gets, and for plain local commands skip the six header bytes. A test should pin the order of the calls and check that a relayed request reports Relay and then Remote.